The main window takes the catalogue, config, config path and dialog service as four separate constructor arguments. It also keeps its command handlers as member functions. Some editor state lives outside the window altogether, such as the record dialog's remembered capture device, which sits in a file-level global. The editor state should be collected in one object that the window and its dialogs share. The test helpers still need to build a window the same way start-up does, so the GUI tests keep exercising the real path.

Right now the test fixtures build the window directly with new Tembrix(TestCatalogue(), config, path, dialogs). They do this in RealDialogs, in FrameTest, in the Restart helper and in one sample-edit test. Start-up is moving to build an EditorContext from those four pieces and pass it to the Tembrix constructor as a unique_ptr. If every test spells out std::make_unique<EditorContext>(...), the repetition grows and the tests can drift from what start_up does. So I'm adding one inline helper, NewFrame, in the shared test header. It takes the same four arguments and wraps them in a context, and every fixture that used to call the constructor directly will call it.

The context constructor takes the catalogue by non-const reference, which is why start_up's second overload now takes language_list_t& as well. So TestCatalogue has to return a mutable reference. It already hands out a heap-allocated static, so dropping const costs nothing. The alternative of a const_cast inside NewFrame would hide a real mismatch, so I'd rather change the signature. The header also needs to include gui/editor_context.h.

Nothing else in these fixtures changes. Config handling, DestroyNow in teardown and the dialog-answer checks all stay as they are. The tests that matter are the existing ones that rebuild the window on the same config. The remembered-folder test and Restart should still pass, which shows that state saved through the config survives into a new window and context. The capture device now lives in the context and isn't written to config, so it probably won't survive a restart. Nothing should assert that it does.